PNG files with extra bytes after the IEND chunk should load normally, whatever those bytes look like, because nothing reads past IEND. Today the loader walks the chunks twice, with two rules. The fit check stops at IEND, but the empty-image-data pass does not.

Right now `Bitmap::decode` runs `pngChunksFit` first and then `withoutEmptyImageData`. The first walk rejects any chunk whose length reaches past the end of the file, and it returns true as soon as it meets IEND. The second walk never looks for IEND. It keeps going over whatever follows and would treat those bytes as chunks, splicing out any zero-length "IDAT" it finds there and breaking at a length that does not fit. The two walks share the same length arithmetic but disagree about where the chunks end, and they can drift apart as either one changes.

I'll fold them into one walk, `readablePng`. It returns `std::nullopt` when a chunk up to and including IEND does not fit, and a copy (empty when nothing was removed) otherwise, breaking at IEND. Then `decode` keeps its early return and its use of the copy. The test appends eight bytes after IEND whose length field is huge and whose type is "IDAT". It should pin down that the 2×2 image still decodes with the same pixels.